PluginInternal in the framework layer is tied directly to the concrete DSP LFO class, FullLfoParamBase, for its meta controls. The framework cannot register any other kind of meta control, and it pulls DSP headers into framework code. Meta-control registration and period updates should work through a framework-level abstraction, so that other controls can plug in and the layering stays clean.

At present PluginInternal forward-declares FullLfoParamBase and stores raw pointers to it in meta_controls_. add_meta_control accepts that type and meta_control(k) returns it. update_meta_controls loops over the list and calls update_period on each one. The implementation file includes the DSP LFO header and a DSP time unit converter header. The framework only needs a few operations from an LFO: update_period, and probably set_phase and use_main. So I'm defining a small framework interface with those as pure virtuals and making FullLfoParamBase inherit it alongside its notifier bases. Its existing virtuals become overrides. PluginInternal then refers only to the interface. The time unit converter include moves to a framework path as well.

Templating PluginInternal on the control type would also remove the dependency, but a virtual interface is cheaper and matches the existing virtual methods. Callers that relied on getting back the concrete type from meta_control(k), such as the algo test that reads oscillator() phase, now need a dynamic_cast. A test should assert that the cast is non-null and still check that the phase is near 8.0 within 0.2. Other callers of meta_control and anything that includes the old converter header path still need a look.